The colour-choice and keyboard dialogs each build the same footer of action buttons by hand: one button on the left, Cancelar and OK on the right, with the same widths, spacing and reject/accept wiring. The footer should be defined once so every touch dialog gets an identical row and the copies cannot drift apart.

Today TColorChoiceDialog and TKeyboardDialog each repeat the same code. It gives the three buttons a minimum width of 150, puts them in a QHBoxLayout with spacing 12 and a stretch after the leading button, appends that layout to the content layout, and connects cancel to QDialog::reject and ok to QDialog::accept. Both dialogs derive from TTouchDialog, which owns m_content. So the natural home is a member on TTouchDialog that takes the leading, cancel and ok buttons and does all of that. A free helper would need the layout and the dialog passed in separately.

The buttons stay made by each dialog. touchui::makeButton is called with the dialog's own tr() texts and object names, so translations stay with their dialog and the object names callers may look up are unchanged. Dialog-specific wiring stays at the call site: more to moreColors, and clear to QLineEdit::clear. The keyboard's returnPressed also stays there and still accepts. A test should check for both dialogs that the row holds three buttons in order with a stretch, that each is at least 150 wide, and that cancel rejects while ok accepts.